The letter-count tests carry scaffolding that does nothing. Each row table declares a named struct type that nothing appears to need. A small helper, rowsOf, copies a whole list widget into a string list just so one row can be read. One comment wraps onto a second line for no reason. Other test files in the suite are being trimmed the same way. This file should read as plainly as they do while checking exactly the same behaviour. The goal is tests that are quicker to read, with nothing extra to keep up.

The file opens with a free function, rowsOf, which walks a QListWidget and collects each item's text into a QStringList. Four row tables follow: kRows, kCounts, kFinds and kJumps. Each is declared through a named struct (RowRow, CountRow, FindRow, JumpRow). In the word-count window test, every use of rowsOf immediately picks one entry with at(0), at(1) or at(16). So the helper builds the whole list only for the caller to throw away all but one string.

The struct names are probably unused. The data-driven tests most likely get their row through rowOf on the table, and the table's type can be deduced there. If so, the names only add noise, and generic names such as CountRow clash in spirit with identically named tables in sibling test files. In the message-box test elsewhere, a spelled-out row type is being replaced by const auto&. Before I drop the names here, I still need to check that no test in this file spells RowRow, CountRow, FindRow or JumpRow. If one does, it moves to auto as well. Making the structs anonymous is the lightest way to get the same tables. Hoisting them into a shared header would go the other way: it would add names rather than remove them.

In place of rowsOf I read the item directly with List1->item(n)->text() and compare it with the expected QString. I thought about keeping a one-row helper, but reading the item inline is already short and is the widget's own API, so a helper hides nothing worth hiding. There is one difference in failure behaviour. QStringList::at on a bad index is an assertion, while item(n) returns a null pointer, and calling text() on it would crash rather than fail cleanly. I accept this for a few reasons. The test already checks the window's lists elsewhere, for example that both lists together hold 52 entries after F5. The indices used are small. And a missing row would be a real fault worth stopping on anyway.

The comment in the count test explains why the words list ends on entry 6 for the contain count and 1 otherwise. Rewording its tail to say the others "put it back" keeps the meaning and lets it fit on one line.

Sibling files are being treated the same way. The restyling test drops its TargetRow name, and the count, case and filter tables drop theirs. The message-box table loses its named type and is renamed kBoxes. Some overlapping checks are folded into neighbouring tests: the window-creation test moves into the restyling test, and the custom-pattern test collapses into one loop. None of that touches this file beyond matching its style, so nothing here needs to follow from it.

No new test is needed, because the assertions stay the same. The row-formatting cases keep their expected strings, such as "A- 12  30%" and "A- 1  6.2%". The count and find tables keep their answers and selections. The word-count window test still expects "A- 2  66.7%" first in List1 and "Q- 1  100%" at row 16 of List2. It still expects the snapshot to stay at "B- 1  33.3%" until F5 and move to "B- 2  50%" afterwards, and a reopened window to start at "A- 0  0%". These checks keep pinning the behaviour, so the whole suite passing unchanged is the verification.